The Abel code refers to its menu commands by a private set of short constant names and, in places, by bare numbers: the strict-symmetry preference is the literal 1925, and a comment cites command 7600. These can drift from the ids the menus actually send. The Abel code and its tests should use the project's shared command-id names, and the method words and run-counter behaviour must stay exactly as they are now.

Right now AbelMethodWord maps kCmdAbelFInterpolation, kCmdAbelFourier, kCmdAbelBackusGilbert, kCmdAbelRadialConvolution and kCmdAbelRadialArt to "fint", "four", "Backus", "Convolution" and "ART". AbelCommandAdvancesCounter returns true for F-interpolation, Fourier, analysis and the two radial methods. The projection frame code does the same kind of id switching and also keeps its own constexpr kPrefAbelStrictSymmetry = 1925. All of these are second names for ids that probably already have canonical names in commands/CommandIds.h, so the same number is defined in two places. I'll include that header and switch every case label and comparison to the canonical names, such as kCmdAbelInversionFInterpolation, kCmdAbelInversionBackusGilbertMethod, kCmdAbelRadialDataArt and kCmdAbelCreateRadial2DData. I'll also drop the local 1925 constant.

I won't add aliases for the old short names. Keeping them would leave the duplication in place. The GUI and headless tests need the same renaming, and CheckMenuItem(1925) becomes the named preference. The tests should pin the counter behaviour: Backus-Gilbert and create-radial-2D data do not advance the counter, and the others do. They should also check the method words and the run numbers in file names such as "-Backus-Abel-Reconstruction01.abr", so the renaming leaves behaviour unchanged.